The session engine can speak spoken break guidance through a voice port, but its test fixture never provides one. Engine tests therefore cannot see whether voice output is stopped or whether a break intro is read. The fixture should supply an observable voice so that tests can check these behaviours.

The fixture already builds the engine's ports from recording fakes: RecordingWindows, RecordingRoutines, RecordingTones, FakeOnboarding and a one-message motivation picker. Each is wired into the ports struct before SessionEngine is constructed. Voice guidance is probably a new or newly used dependency (VoiceGuidancePort with stop() and readBreakIntro()). The fixture never sets p.voice, so the engine either gets a null voice or its voice paths go untested. I am adding a RecordingVoice in the same style as the other fakes. It counts stops and intros, and an introStarts flag controls what readBreakIntro returns, so tests can simulate the intro failing to start. The recorder is a fixture member and is assigned to p.voice next to p.tones.

Tests should check three things. Starting a break reads the intro exactly once. Skipping or ending a break calls stop. When introStarts is false, the engine falls back somehow, maybe to tones, and the real behaviour still needs checking in SessionEngine. Other ports structs or production wiring may also need a voice assigned.